When a save finishes, the user only gets a plain message and then has to go find the output folder by hand. The end of a save should show its summary with a way to open that folder in the file manager, and pages should also be able to open a file or folder with the desktop's default application.

Today the Dialogs interface offers message boxes plus file and folder choosers, and pages reach them through PageHost, which MainWindow forwards to dialogs_. None of these can open anything in the desktop. I am adding two pure virtuals to Dialogs: one shows the save summary with an "Open Folder" button, and one opens a path with the desktop. QtDialogs implements them with a QMessageBox that has an extra ActionRole button and with QDesktopServices on a local-file QUrl. Pages stay free of Qt because they go through matching PageHost methods, and MainWindow delegates those to dialogs_.

Both are pure virtual, so every implementer has to change. That means QtDialogs, MainWindow, ScriptedDialogs and ScriptedHost, and any other implementers still need a look. The scripted versions record the summary text and the opened paths, and ScriptedHost also records its folder. A test should check that a finished save reports exactly one summary with the right output folder. If the folder button is pressed, the path should go through openWithDesktop. Pressing only Ok must open nothing.